Writing large workbooks is slower than it should be. The in-memory stream that collects the workbook zero-fills every byte as it grows, only to overwrite it right away, and the writer appends millions of small records. Make it faster without changing the bytes produced.

Today `MemoryStream` keeps a `std::vector`. `Write` reserves with doubling, then calls `resize(end)`, which value-initialises every new byte before `memcpy` overwrites it. Reserving does not avoid that zeroing. So I am switching to a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. `size_` and `capacity_` are tracked by hand, and `Grow` copies only the live bytes. A vector with a default-init allocator would also work, but it is more machinery for the same result.

There is one case where zeroing is still needed. A `Seek` past the end followed by a write must leave a zero-filled gap, so I zero that range explicitly. `Bytes()` can no longer return a reference, so it returns a copy. I am adding `Data()`, which is null until the first write. `WriteRowBlocks` and the compound-file `Layout`/`EmitPadded` path should take pointer plus size, and must not pass null to the sink. Tests should cover:
- the zero gap after seeking past the end;
- overwriting in the middle without changing `Size()`;
- writing after `Clear`;
- committing an empty stream.